The layout commands work when a test calls them on a CoverSession, but the main window offers no way to reach them. A user must be able to load a standard layout template, toggle the whole-cover option, and switch between back-only and both-sides layouts from the window's menu items and buttons. A test should confirm this end to end.

Today the layout commands are tested only through LayoutCommands on a CoverSession. What matters to a user is that the main window's controls drive those commands on the window's own session. So TFrmMain has to build its session with the dialogs it is given, so that the start directory matches the test environment. It also has to expose that session through a session() accessor. The menu actions ablona21, JenZadni and Obstrany1 and the Komplet button need to be wired to the matching commands. I prefer one session owned by the window over a global one. A global session would make the window hard to build in a test and would hide whether the window sees the same document the commands change.

The test builds a TFrmMain from the scripted dialogs and checks that the session's startDirectory() equals m_start. Triggering ablona21 should load the rectangles from d_sabl2.pod in that directory. Clicking Komplet should hide the spine. JenZadni should hide MainImg, and Obstrany1 should show it again. That pins down both the wiring and the order of state changes. The window's header also needs to be included in the test.